When the agent is started by opening one of its URLs, the launch step should handle that URL instead of showing the proxy settings window. Today the rules are not settled or tested. A URL can arrive as a command-line argument, or as an open-URL event that comes in before the application has finished launching. The wanted behaviour: an argument takes priority; failing that, a URL from an earlier event is used; with neither, the window is shown as for a start by hand. A URL event that comes before launch should only be remembered and should not start any work yet.

Before I touch anything I need to look closely at `AppDelegate::launchService` and `openUrlScheme`. Three sources decide what launch does: the arguments set through `setArguments`, any URL event that arrives before `setApplicationLaunched(true)`, and the by-hand fallback that opens the proxy settings window. The risk I see is that an early event starts a request handler on its own, so one launch can end up running both that handler and the argument, or running one of them and also showing the window. So an early event should only store its URL, and `urlRequestHandlerCount()` should stay zero until launch runs.

At launch I plan one choice with a strict order. A URL argument wins. If there is none, the stored event URL is used. If neither exists, the window opens. I think the argument should be matched narrowly, meaning only the argument right after the program name, and only when it starts with the lowercase `halvorngantrel://` scheme. A flag placed before the URL, or an uppercase scheme, then falls through to the window instead of being guessed at. This is simpler than searching every argument, and it will not mistake an unrelated argument for a URL. I also need to check what `launchedByURL()` is meant to report after each path. The cases I want to pin down expect it to be false when only the argument is present and when only the early event is present. They expect it to be true when an early event arrives but the argument is the one handled.

For the test I'll build a table of cases. Each case gets a fresh `test::WorkerHarness` and a `test::LogCapture`. The payload is an unparsable URL, so a handled request shows up as a "cannot be parsed" log line without doing any real work. Each case should check whether that line appears, the value of `launchedByURL()`, and how many window entries the harness journal records. Because requests run asynchronously, the test should poll until handlers drain, within a bounded deadline, before it asserts.